The Move Photo Up and Move Photo Down commands are enabled by a rule that the main window works out on its own from the photo list. Moving itself is decided by the album editing code. Nothing ties the two together, so the menu can offer a move that does nothing, or grey out one that would work. I want the enabled state of both commands to come from the same album-side rule that governs moving. Reading which photo lines are selected should be done in one place rather than copied into each handler.

Right now `updateMoveCommands` counts the selected lines in `lstPhotos`. It turns Up on if any of the first that-many lines is unselected, and turns Down on if any of the last that-many lines is unselected. Put another way, Up is off exactly when the selection is packed at the top, and Down is off when it is packed at the bottom. With no selection, or an empty list, both stay off. `moveSelected` builds its own `std::vector<bool>` from the same list and passes it to `Editor_.MovePhotographs` with the step. So the knowledge of when a block can move lives in the window's own enabling rule, and the real move lives with the album. Nothing ties the two together.

I'll add a file-local helper, `SelectedLines`, that returns one flag per list row. Both handlers will use it. The enabling decision will move to `Album_->Photographs.CanMoveSelected(selected, -1)` and `(selected, +1)`, mirroring how `MovePhotographs` takes a selection and a step. I won't keep the counting loop in the form and merely share the vector: the point is that whether a move is possible belongs next to the code that does the move. `CanMoveSelected` probably has to be added to the photographs collection. It needs to agree with what `MovePhotographs` does for the same input, including the cases where the selection already sits at an end. Whether the editor should call it too is worth a look.

For edge cases, the new function has to handle an empty vector and an all-false vector by answering false in both directions, as today. If everything is selected, nothing can move either way. The helper relies on the list having one row per photograph in album order. That already holds for `moveSelected`, but the collection side should tolerate or check a size mismatch. I also need `<QListWidget>` in this file, because the helper takes the widget by reference and calls its `count` and `item`.

Tests on the collection should pin down these cases: a selection packed at the top disables Up but not Down, and the mirror case at the bottom. A selection with a gap enables both. An empty selection and an empty album disable both. For any input where it answers true, `MovePhotographs` with the same step should actually change the order.